The operator command line can switch the tournament on or off and set its greeting, but it cannot report them. It also cannot say how many table records were dropped or how often a host's totals disagreed with the server's. Operators want a `tour status` command that prints all of this without reading logs or the database.

Today the table server only keeps the dropped-record and mismatch counts in per-table fields and log lines, so they are lost across tables and restarts. runOperatorCommand accepts `tour on|off` and `tour greeting TEXT` but has no read-back. I want the server to raise persistent counters, tour_dropped and tour_mismatches, in a counters table alongside the switches. Then tourStatus can read both tables and print the tournament's state, its greeting and the two totals. A failed counter update should only be logged and must not disturb play. Missing counter rows print as 0, and a tour_state other than "Y" reads as off.

The header gets the tourStatus declaration, and the command comment now lists `tour status`. The command matches only when there are exactly two words, so `tour greeting …` is unaffected. The counters rows probably need to exist, which the schema should be checked for. The table test pins the output: after six drops the status contains "dropped records 6,".